The motor guide keeps its own "Höhenlimit" box. That limit really belongs to the launch site, next to altitude, temperature and wind. So the same ceiling has to be set in two places, and the guide does not show which field, wind and mount its green/yellow/red verdicts assume. The guide should judge by the site's field settings and say plainly above the table what it assumed. A height limit users already stored must carry over.

Right now TMotorberater builds a Hoehenlimit spin box in createFlightLimits. It seeds that box from LoadGuideSettings().heightLimit and rewires it to motorFilterChanged and saveSettings, so the guide flies again. The limit is a rule threshold, not a row filter, and it duplicates what the launch site should own. I'm removing the box and giving Start an extra LaunchField argument, with a default value so existing callers keep compiling. The argument is stored in field_, so the rules judge by the radius and ceiling of the "Startplatz" settings page.

I could keep the box as an override, but two sources for one ceiling is exactly the confusion I want gone. Because the field can no longer be seen in the guide, I'm adding a wrapped Feld label between the filters and the table. A showField method fills it with radius, ceiling, wind and the mount (the shape's mount, else the motor's own). It also notes when landing isn't judged because the rocket has no recovery. A tooltip points to the settings page. The old "Motorberater/Hoehenlimit" value should move once into "Startplatz/Hoehengrenze", and only while no ceiling is stored, so an older copy writing the old key can't override it later.

Tests should pin down three things. The label text contains the radius, ceiling, wind and the C6's 18 × 70 mm mount. Rows whose apogee is above the ceiling are marked red. The migration runs exactly once.